The picker's Choose button text is written out as tr("Choose") separately in the media browser, the browser widget and the media picker dialog. If one copy is edited, the labels drift apart. The picker's Choose button should read the same everywhere, with the text defined only once.

Today PickerMode::showChooseButton takes a label. It creates the QPushButton on first call, then sets the text and the enabled state every time it runs. QVMediaBrowser and QVMediaBrowserWidget both pass their own tr("Choose"). QVMediaPicker builds its dialog button with tr("Choose"), and setAcceptLabel falls back to that same literal when the label is empty. Since each string is translated in its own class's context, the copies can also be translated differently.

I'll give PickerMode a static chooseLabel() that returns tr("Choose"). The dialog can call it without holding a picker, and it also serves as setAcceptLabel's fallback. No caller ever passes anything but "Choose", so showChooseButton drops its parameter. The button now gets its text at construction, and repeat calls only refresh the enabled state from _canChoose. Custom accept labels remain the dialog's business through setAcceptLabel. The string's translation context changes to PickerMode, so translation files probably need refreshing. A test should check that the browser's button and the dialog's default button show the same text, and that clearing a custom accept label brings that text back.